The HTML save path hand-codes its own sequence for opening a save file, writing all the bytes, cancelling on failure and committing. That same whole-file-or-nothing write sequence is needed elsewhere. I want one shared way to replace a file whole, so every writer reports failures the same way and leaves the old file untouched when a write fails.

Right now the `write` lambda in RVSaveHTML builds a QSaveFile itself. On open failure it takes the error string. It calls WriteWhole and cancels writing if that fails, then calls CommitWhole. Only when all three succeed does it return; otherwise it throws ERichViewError with the collected reason. The comment about a disk that fills part-way and leaves QSaveFile saying only "Unknown error" describes the job of the reason helpers, which sit next to WriteWhole and CommitWhole. I'd rather move the whole open/write/cancel/commit sequence into a SaveWhole(path, bytes, why) beside them than copy it into each caller. I considered putting it in this file, but other savers probably need it too.

After the move, the lambda shrinks to calling SaveWhole and throwing on false, keeping the same message format. The `<QSaveFile>` include here is no longer needed. SaveWhole has to accept a null `why`, because the declarations default it to nullptr. A test should check that a failed write leaves the target file unchanged and that the reason reaches the thrown message.